The simulated reader's BRISKOLT_SIM_CARD variable and its default card still assume a fixed set of five kinds. Any kind in the card registry (card/card_kinds.txt), ultralight-c and the NTAGs among them, should be usable there. The doc comment should say so too.

Today the config header documents BRISKOLT_SIM_CARD as one of classic1k, classic4k, ultralight, dual or none, and SimConfig defaults its card to the enumerator CardKind::Dual. Across the project, CardKind is becoming a value built from a registry name. Other places already build it as CardKind{"ultralight-c"}, and the tests now look kinds up through card::FindCardKind and card::CardKinds(). That means the enumerator spellings are going away. The fixed list in the comment would also go stale every time the registry grows. So I default to CardKind{"dual"} and describe the variable as taking any kind of the card registry.

The rest of the documented behaviour stays as it is: any case, dual when unset or empty, and none with a stderr warning otherwise. The parsing code that resolves the name still needs a look to confirm it asks the registry rather than a hard-coded table. A test should pin down three things: an unset variable gives dual, a registry-only kind such as ntag213 is accepted in mixed case, and an unknown name gives none with the warning.